The morvend CLI's users command, like its neighbours orgs, projects members and secrets, reaches for process-wide I/O and a process-wide portal client whenever it prints, reports an error or calls the API. That makes these commands hard to drive from a test or embed without touching global state, and it hides what each handler depends on. Each command handler should take everything it needs (its input/output streams and its API access) from an explicit per-invocation context passed down from the entry point. The output text, exit codes, JSON mode and sub-command behaviour must stay exactly as they are.

Today the users command is a set of free functions in an anonymous namespace: usersList, usersAccess, usersRemove and quotaRetired. cmdUsers dispatches to them through runSubCommand and a table of SubCommand entries. Every one of them reaches outward implicitly. callInto and call go to the portal without being told which client or settings to use, failWith and printJSON write wherever the global I/O points, and outf and err do the same. The file includes "cli/io.hpp" for that global access. Nothing in these signatures says a handler writes to a terminal or talks to the network.

The neighbouring commands are being moved to an explicit Context, so this file has to follow. It includes "cli/context.hpp" instead of "cli/io.hpp" and takes Context& ctx as the first parameter of every handler and of cmdUsers. Calls that only need streams receive ctx.io: failWith, printJSON, and in the secrets code stdinIsTerminal and the in stream. Calls that may need more than streams receive the whole ctx: callInto, call, outf, err and runSubCommand. I keep that split the same as in the orgs, projects members and secrets files so that all the call sites read alike.

The SubCommand table is where the shape really changes. Its run lambdas now take (Context&, const Words&), and runSubCommand receives ctx and passes it through to whichever lambda matches. The other option was to capture ctx by reference in each lambda, as json is already captured. I don't want that: the orgs file builds its table in a helper, subCommands(json), which has no ctx in scope, so the signature has to carry it anyway. A parameter keeps the table independent of any one invocation. Predicate lambdas, such as the orgs "permit" check on a.size(), stay context-free because they only inspect words. json stays a capture because it is parsed from the words before dispatch.

Behaviour must not move. The format strings stay the same, including the "last login" column with "never" for a missing date and the disable/enable notes. Exit codes stay 0 on success, the failWith result on API error, and 2 for the retired quota command and for usage. Some outf and err calls get longer, and rewrapping them has to leave the string literals intact. That includes the three concatenated pieces of the quota retirement message, which must still join into the same text. usersRemove's if-initializer now spans two lines, but the condition is still !st.

Other things have to change with this. Whatever calls cmdUsers, probably the top-level command dispatcher, must build or forward a Context. The declaration of cmdUsers in its header needs the new signature. runSubCommand and SubCommand in sub_command.hpp, and the ctx-taking overloads of call, callInto, outf, err, failWith and printJSON, are presumably changing in the same sweep; I still need to confirm each overload exists in the form I use. Any remaining caller of the old global io() will fail to compile, which helps me find the stragglers.

Tests should build a Context whose io points at in-memory streams, with a stubbed portal, and check several things. users list prints one formatted line per user, or the JSON array with --json. disable and enable send PUT and DELETE to /api/users/<escaped>/disabled and print the matching message. remove sends DELETE and prints its confirmation. quota writes the full retirement text to stderr and returns 2. An unknown sub-command prints usersUsage and returns 2. A failing API call goes through failWith using the "morvend users" prefix. Nothing should reach the real stdout or stderr.